The keyboard focus screenshots only capture a navigation item, in plain and skinned form. Link texts and pictures draw no focus of their own, so whoever reviews accessibility cannot see how focus looks on them. The saved pictures should also cover a focused link text and a focused picture. The focus frame itself should read more clearly, with a thicker stroke.

Today the test tabs to the Formatting navigation item once. It then loops over skinned off and on, saving focus-nav.png and focus-nav-skin.png into CALVORA_SCREENSHOT_DIR. A loop over a boolean does not extend to other widgets, and those widgets live on another page. So I am turning the body into a small save lambda that processes events and grabs the window under a given name, called in sequence. For the navigation item I save once, turn the skin on and save, then turn it off again so the later pictures come out unskinned. Next I call RzGroup3Items0Click, which probably switches to the page holding Label7 and updateimg, and I tab to each one, saving focus-link and focus-picture. Each tabTo is an ASSERT, so a widget that cannot take focus stops the test rather than saving a misleading picture. I am renaming the test to match its wider scope.

Alongside this, drawFocusFrame moves to a 2-pixel pen with a 1-pixel inset, up from 1.5 and 0.75, so the stroke stays inside the area. The test only confirms that each file saves. Whether the frame actually appears on the label and the image is left to the person looking at the pictures.